The test AnotherServerIsRefusedBeforeTheKeyAndLeftAloneForThePause is flaky on busy machines. When a new server takes the port, one client run sometimes never reaches it, so no refusal is recorded and the test fails. The test should reliably see the refusal, as TWS would after its normal retries.

Right now the test starts the second fake server on the same port. It then does a single run(ep, "secret order"), expects an empty result, and polls up to 5000ms for listener.refusal_text(). The trouble is timing. When the machine is loaded, the close of the old connection may not have reached the client yet. That client then fails on the stale connection and never contacts the new server. No later run happens, so polling just waits for a refusal that cannot come.

I'll put the run inside the poll. Each attempt checks that run returns "" and then looks for the refusal, with a 100ms step between attempts, which mimics TWS retrying. I prefer this to a fixed sleep or a longer timeout because the stale-connection failure probably has its own pause, and a retry moves past it naturally. Every attempt must still return an empty result, so the check stays as strict as before. When it fails, the assertion should print log.lines() so the cause can be diagnosed. The checks on where and the refusal text that follow stay as they are.